The shaft window's Create button does not build anything yet. Pressing it should hide the window, build and save the part (a new one, or in update mode the selected occurrence's part), and, when started from an assembly outside update mode, place the saved part in that assembly. After a successful build the window should close. After a failed build it should stay loaded but hidden. Separately, the total shaft length and the item positions are summed in several places, each in its own way. The form, the sketch and the calculation should all agree on them.

Today frmShaft has no Create handler. The pieces it needs (run state, host, part builder, events, messages, locale, settings) are all in context_, and the part creation logic lives in PartCreation. I will add a small helper on the form that packs those seven references into a PartCreationContext. CreatePart and writeDesignParameters will then delegate to the free functions. CreatePart unloads the window only when the result status number is 0 and returns the file name, which is empty when nothing was saved.

The Create flow hides the window, then attaches to the host and asks for the active document kind. Both steps go inside skipped, so a failure does not stop it. I deliberately start with assembly = true, because a failing test should continue as for an assembly. For a part document I just build. For an assembly I capture the active document before building, since building changes what is active. Only if a file came back do I process pending events and, when updateMode is kFalse, call addOccurrence. If the host attach failed, active stays a default CadDocument and addOccurrence probably fails, but that call is skipped too. The mouse pointer goes back to Default and the host is released at the end whatever happened.

The length problem comes from how each place sums. totalShaftLength adds metres with one checkedResult at the end, and redrawSketch then scales by 1000 and calls settledLength outside the guard. The sketch's totalShaftLengthMm does the same in a slightly different order. sketchItemPosition converts each section with millimetres(). The calculation's itemPosition checks every partial sum of length × 1000. These differences in rounding and overflow checking can put a support on the sketch at a different place than the calculation uses. Instead of patching each copy, I will have all of them use one layout object built from the shaft, with sectionEnd, loadPosition, supportPosition and totalLength. totalShaftLength will then return millimetres as the sketch takes them, so redrawSketch passes it straight through. The test helper totalLengthMm goes as well.

Tests should pin down the following. A part document builds but never places. An assembly outside update mode places the saved file into the previously active document. Update mode and an empty file name skip placement. A failed build leaves the window loaded but hidden. The pointer is reset and the host is released in every case. The form's total, the sketch and the calculation's positions should agree on the same shaft.